The member profile screen builds picture addresses for a member's stored photo without using the current app context or API environment. Other record screens, such as member rows, staff rows, product models and proofs, now resolve media addresses from their controller's media source. The profile's small title picture and its large details picture should resolve the same way, so they load from the right server. A member with no picture should still show initials.

Today the profile view calls master_records::pictureUrl(member.profileImage) in two places. One call is inside the free helper memberPicture, used for the 40-pixel title picture. The other is in the details box, used for the 150-pixel picture or its initials fallback. pictureUrl now needs a media source built from the context and API environment. The view does not hold those, but MemberProfileController does: it has m_context and apiEnvironment(). So I'm giving the controller a pictureUrl() accessor. It returns an empty QUrl when there is no member, and otherwise asks master_records::pictureUrl with {m_context, apiEnvironment()}. I'd rather not make the view assemble a MediaSource itself, since the controller already owns those dependencies.

memberPicture should take the resolved QUrl as an argument instead of computing it. The title row passes controller->pictureUrl(), and the details box uses m_controller->pictureUrl(). The empty-URL check still decides between MyTextAvatar and MyThumbnail, so an empty result keeps showing initials. I'm assuming pictureUrl yields an empty URL for a missing image, and I need to check that. A test should confirm three things: a member with a profileImage gets a thumbnail at the environment's media path, a member without one shows the initials avatar, and a controller with no member returns an empty URL.